The editing dialogs still treat help as unavailable. In the axis, frame, legend, arrow, curve, integral and common parameters dialogs the Help button is greyed out, and F1 inside them does not open a page, even though the help viewer now exists and the main window, the series windows and other tools already open their own pages. A user stuck in one of these modal dialogs should be able to press Help or F1 and land on the matching page, for example axis.htm or commonparameters.htm. A fit in the curve dialog should lead to the fitting page. Every context these dialogs use must exist in the help map.

Today TEditorDialog::AddButtonPanel creates the Help button and then disables it, with a comment saying the help viewer is not part of the program yet. TCurveDialog::BuildControls does the same. Neither dialog carries a help context. That means F1, which looks up HelpContextOf on the focused widget and its parents, finds nothing that points to their pages. The comment is out of date. HelpSearch and HelpTreeView are in place, and the help test already checks that the main window and the series windows open their pages.

So each editing dialog needs a help context and a working Help button. For the TEditorDialog family I will pass the context into the constructor and store it as the "helpContext" property on the dialog. That is probably the property HelpContextOf reads, so F1 from any child widget, such as the common parameters Table, resolves to the dialog's page with no extra code. The Help button then calls a HelpClick callback, which the main window probably sets, and the lambda checks that the callback is set, so a dialog built in a test or without a main window does nothing when Help is pressed. I could have each dialog open the help viewer itself. I prefer the callback and the property, because the dialogs then stay free of any tie to the viewer and follow the same path the other windows already use. The curve dialog gets the same button wiring. When it is fitting it needs a different context, exposed as TCurveDialog::kFitHelpContext.

One edge case is modality. These dialogs run modally, so the page has to open while the dialog still holds the input, and the test must exercise exactly that. Another is the fitting context: it only applies while the curve dialog fits, so a plain curve dialog built in the context-collection test will not carry it. That is why I add it by hand next to the other fixed contexts, together with 39 for the value look-up, which asks and answers with its own context rather than through a window.

In EveryWindowsHelpContextHasAPage I construct TCurveDialog, TIntegralDialog, TGlobalVariablesDialog, TAxisDialog, TFrameDialog, TLegendDialog and TArrowProperties, with a THyperText renderer where the constructors need one. This puts them among QApplication::allWidgets and their contexts get collected. The list of contexts that must be present grows to include 8, 9, 29, 37, 38 and 39. The rest of the test then checks every collected context against HelpContextID.txt, so any number I pick for a dialog must have an entry in that map.

A new EditingDialogsLeadToTheirPages test pins down the behaviour end to end. It opens the axis dialog through w_->EditAxis(1, false), checks that HelpButton is enabled, clicks it, and expects opened_ to be exactly axis.htm. It then triggers mmSetGlobalParameters, presses F1 in the dialog's Table, and expects commonparameters.htm. Both clicks happen inside a WhenModal handler, so the test proves that help opens while the dialog is modal. The handler closes the dialog afterwards so the test does not hang.

Elsewhere, the language-loading code in both dialogs is being folded into a shared helper, and the German language test gains coverage for these dialogs. These changes are separate from help, but they touch the same files, so I will check that every caller of TEditorDialog passes the new helpContext argument.